The dialog page's exports fall short of the command line. The page can save only some of the formats the command line writes, and it does not say which formats exist or which cannot be written in this build. Seeds are also unreliable: the page sends a seed as a JSON number, so any seed past 2^53 is rounded before it arrives. I want the page to offer every output format, with the right bytes, content type and file name for each. A format that cannot be written should be refused with its reason. Seeds should arrive exactly, up to the largest 64-bit signed value, and the page's scripts should load in the browser.

Today the seed parser rejects a negative number with "seed: \"seed\" must be a whole number from 0 to 9223372036854775807". It only ever sees a JSON number, though, and the browser has already turned the user's seed into a double. Above 2^53 the value the server gets is no longer the one typed. The server cannot repair a rounded value, so the page has to send the seed as its decimal digits, and the parser has to take either form. The digit string needs the same bound as the number: 9223372036854775807 is accepted, 9223372036854775808 is refused whether written as a number or as digits, and "-1" is refused because it is text that is not all digits. I'll check both forms of the largest seed round-trip to exactly 9223372036854775807u. That test is what would catch a parser that reads the digits through a double.

For exports, what each format is lives in separate switches. On the command-line side, KindText and ExtensionOf switch over OutputKind. PictureOptions and AddPictureOutputs build the PNG and PDF writers. The web session probably writes its exports by hand from sim/export_svg.h and sim/export_json.h, which is likely why it doesn't reach PNG or PDF. I could add two more branches to the session, but that would make a third copy of names, extensions and content types that can drift apart. I'd rather have one table of output formats. Each entry carries its name, label, extension, content type, option, whether it is writable, the reason when it is not, and a makeWriter that yields a sim::FileWriter. The command-line checks, the picture tests and the web export all read that one table.

The session state then gains a "formats" list: name, label, extension and writable, plus "unwritable" when a format can't be written. The page builds its menu from that list. The export route looks the name up in the same table. A writable format gets status 200 with the format's content type, a Content-Disposition of attachment; filename="quillane" plus the extension, and the writer's bytes. An unwritable one gets 501. An unknown name gets 404 with "no export \"tiff\": use svg, png, pdf, json", so the listed names also come from the table.

The test checks each export against the table itself rather than against hard-coded bytes. It first runs the filter dialog with OK so the document has 10 instances. For each format it compares the "formats" entry's writable flag with the table's. It builds the expected bytes with makeWriter over the host's document and the design from DesignOf(host_, 1, -1, nullptr), and requires the HTTP body to match exactly. That ties the route to the same writer the command line uses.

The page is also split into ES modules. A browser only runs a module served with a JavaScript content type. Every request here needs the token, so every relative import must carry "?token=" with the session's token. The test starts from page.js, which the page must name as a module script, and follows each "from './" specifier. It checks that each module is served with "text/javascript; charset=utf-8", that each import carries the token, and that at least 5 modules are reached. A module whose import forgot the token would then fail the test, not just the browser.

Elsewhere, the picture test moves from AddPictureOutputs to FindOutputFormat("pdf")->makeWriter. The command line's standard-output message comes from the formats marked toStandardOutput. CheckOutputs refuses an unwritable format with its option and reason.